Files downloaded from the data server are accepted as they arrive, without comparing them to what the publisher listed. The signed info file now gives each published file's size and SHA-256. Downloads should be refused unless they match that list exactly, so damaged or unlisted files never replace good ones.

TInfoGlobals currently holds only the info-file values it reaches through InfoWaarden, such as the messages date, and fLock serialises the setters' read-modify-write. Nothing keeps the per-file sizes and hashes after an info file is accepted. So when the connection fetches a file through the signed-download path, there is nothing to look it up against. I am adding the list here, next to the other accepted info state, with a setter, a full getter and a lookup by name. The lookup returns false when the name is missing, so callers can treat an unlisted file as a failed download without copying the whole map. The getters are const, so fLock has to become mutable. Wis must clear the list along with the values, and the list stays empty until a signed info file is accepted. The header pulls in the signing header for the list and entry types.

Tests need to pin down a few things. Catalogue and tide-data downloads only pass once a list naming them is set. A file the list leaves out is not found. After the publisher re-signs, the list names a newly made chart archive with its actual size and hash.